When a package is moved, renamed or deleted, opening it reports only that its companion file cannot be read, which sends users looking for the wrong file. This hits hardest when a menu entry still points at the old place. Two other cases are also unclear: a file that is not a zip archive, and a script whose first line names an interpreter that is not installed, which looks as if the script itself were missing. The wording should name the real cause and say what to do, including how to remove a stale entry with `ovmenu --remove`. The new menu-entry tool also needs its own user-facing texts.

Every user-facing sentence lives in this messages file, with its declaration in the header. Today `PackageSession::Open` reads the companion file before it looks at the archive. So a package that is simply gone yields `CompanionUnreadable`, and the user is told about the two-file rule when the real cause is a move or a deletion. A script whose `#!` interpreter is absent fails to start with "No such file or directory" under `ApplicationNotStarted`. That reads as if the executable were missing. The session code will check the archive first and sniff the script's first line. It needs texts to report both cases, and a text for an archive the extractor cannot read as a zip.

I am writing new message functions instead of stretching `ArchiveUnreadable`, because each case needs different advice. A missing package needs "open it where it is now" and the `ovmenu --remove "<archive>"` line, since a stale menu entry is the likeliest way to hit it. The session will still use `ArchiveUnreadable` when `GetFileInfo` fails for a reason other than `kNotFound`. A damaged or non-zip file needs to show the extractor's reason. An absent interpreter needs the interpreter's name and a hint to install it or fix the script's first line.

One formatting detail matters. `PackageNotFound` ends with the quoted path followed directly by `kAborted`, with no period. This is so the command can be copied cleanly, and the launcher test expects exactly that text. `InterpreterMissing` does not append `kAborted`, following `ApplicationNotStarted`. I'm adding the ovmenu texts in the same pass because that tool shares this module and its caption. They cover an entry that was added (with an extra note when the application's own icon could not be used and the package icon shows instead), not added, removed, absent, or not removable. They also cover a launcher that cannot be found beside ovmenu. The menu texts other than `LauncherNotFound` take `problem.message()` where the launcher texts take `reason()`, and I should confirm these two accessors give the wording I expect.

The header needs the matching declarations and a `kMenuCaption`. The launcher tests should pin the exact missing-package text, both for a relative name resolved against the start directory and for an archive deleted after packing. They should also check that a missing companion beside an existing archive still gives the old companion message, and that the standard-error fallback starts with the new wording. A script test with a nonexistent interpreter path should check that the message ends with the interpreter-missing text.